In an exam, the window has no way to show what a question is worth or how many points the learner has covered so far. Each row of an exam page carries its own score, but that score is never read out. Separately, the learner can flag an answer as 没把握 (not sure), and that flag is lost when the answer is checked, in both exams and practice. The exam window needs to know each question's points, the points answered so far and the paper's total. A checked answer should also keep the learner's 没把握, so that later review can use it.

Right now ExamSession::open selects the page rows from test_page joined to the question bank, chapter and course, but it never selects the row's own d.p_score. So ExamSession::question fills in number, id, type, stem and the rest, but nothing about worth. I need d.p_score in the select list, aliased as d_p_score so it does not clash with any column the joins bring in, and then question() can copy it into a new points field on ExamQuestion. Reading the score from the row, not from the question bank, matters: the same question can be worth different amounts on different papers, and the page row is where that value lives.

For totals I add pointsDone and fullPoints. Both walk the rows of this session's window, so a review's subset is counted, not the whole page. pointsDone counts only rows whose p_do_yn is true, which matches how unansweredCount decides what is answered. A null score reads as 0 through toDouble, so rows without a score do not break the totals. I use doubles rather than ints because scores may be fractional.

The 没把握 flag goes through check. Both ExamSession::check and PracticeSession::check currently build the store::GivenAnswer inline inside the recordAnswer call. I give each an extra unsure parameter that defaults to false in the header, so existing callers keep compiling and keep recording "sure." I build GivenAnswer as a named value and set given.unsure before recording. Setting the field after construction, instead of adding it to the brace list, means existing aggregate initialisations elsewhere do not need to change, provided unsure has a default in the struct. I still need to confirm that in the store code. The rule that an empty tick set records nothing stays the same, so an unsure flag with no ticks also writes nothing.

Tests should check several things. question(row).points should equal that row's p_score. pointsDone should rise only after check records an answer, and fullPoints should sum the window's scores, including for a review subset. A check with unsure set to true should persist the flag, and one without it should store false. The benchmark should exercise the unsure path as well.